The run list shows every recorded file the same way, even when the file is gone from disk because another program deleted it or an operation's report to the library failed. Users cannot tell which entries will fail to open. Such rows should be drawn in grey italics and keep their texts. Hovering them should show a note explaining why, and automation should be able to read both the note and the row's state. A row's look must survive re-sorting. Marking rows across a very large list must stay cheap, and so must loading that list in the first place.

Today each row of the sortable list model is a PackedRow: one heap block made by Pack, holding a 32-bit length and the bytes for every cell, plus item_data. Pack returns null when every cell is empty, so the header comment that says "null for a row without columns" is out of date. data() answers only DisplayRole, TextAlignmentRole and kItemDataRole. A row carries no notion of how it should look, so the run list page cannot mark a missing file.

I'll put a RowStyle, either kNormal or kDimmed, inside PackedRow itself. Sorting moves whole rows, so a style stored in the row goes with it without extra work. A parallel vector of styles would have to be permuted in step with every sort and every deletion. For a dimmed row, data() will answer FontRole with italic, ToolTipRole and AccessibleDescriptionRole with a note set once per model through SetDimmedRowNote, and a new kRowStyleRole with the style as an int, on every column. I'll keep that in one StyleData helper so the roles stay in one place. How the view paints the grey still needs a check. GetRowStyle returns kNormal for an invalid row, and SetRowStyle returns false for one. A new row starts as kNormal.

The run list loads in bulk, and a separate dataChanged for each row would flood the views. So SetRowStyles(first, span) first checks that the whole range is valid, returns false and changes nothing if it isn't, and then sends one dataChanged from (first, 0) to (last, last column). The run list page then only has to fill a vector of styles inside the AddItems callback, testing RunFileMissing on the path joined the same way GetSelectedPath joins it, and call SetRowStyles with the returned first row. The page also sets kMissingFileNote as the dimmed note.

Loading is the other cost. A million rows means a million small new[] calls, and each fresh 4 KiB page is touched one at a time. For AppendRows I'll add a RowStore, a bump allocator over anonymous mmap regions. Regions start at 1 MiB and double each time until they reach the 64 MiB cap, so a short list stays small. A request bigger than the next region's planned size gets a region of its own size. Each region is mapped with MAP_NORESERVE and gets MADV_HUGEPAGE as a hint only. If mmap fails, Allocate returns null and the row falls back to the heap. The store never frees blocks one at a time; it is emptied only in RemoveAllRows and when the model ends. For that reason bytes_ becomes a raw pointer with an owned_ flag. PackedRow then needs its own destructor and move operations so that it deletes only heap blocks and a moved-from row gives up its pointer. Replace and Insert rebuild the block on the heap; an old store block just stays in place until the store is cleared. I'll split Pack into PackedSize and PackInto so that the heap path and the store path share the packing code. store_ must be declared before rows_, so that the rows are destroyed first and never touch unmapped memory.

Edge cases: a row whose cells are all empty gets no block on either path. A SetRowStyles range that runs past the end changes nothing. A row that is deleted or replaced leaves its store bytes behind, and that is the accepted trade-off.

The tests should do the following. Bulk-add a few thousand rows, edit a cell, insert a column, sort, delete, clear and add again, then check the texts; the sanitizer build checks the memory. Style rows 1 and 2, expect exactly one notice spanning rows 1 to 2 and the last column, confirm that an overrunning call and an invalid row both return false without a notice, and check that the styles follow their rows through a sort. Finally, check that the font, tooltip, description and style roles appear only on dimmed rows.